The statistics test checks the ten counter label texts through a small free helper declared far above the test that uses it. A reader has to scroll away from the assertion to learn which labels are compared, and in what order the expected strings line up with them. The assertion should name the labels in place, so the test reads on its own and a failure report points straight at the labels involved. The expected values must stay the same.

Today `texts(const frmStatistics &w)` collects `lblMACTxOK`, `lblMACTxErr`, `lblMACRxOK`, `lblMACRxErr`, `lblAudioRxFramesOK`, `lblAudioRxFramesErr`, `lblPTPRxOK`, `lblPTPRxErr`, `lblPTPClkAdj` and `lblPTPLatency` into a QStringList. The test then compares that list against "16777217", "0 (0%)", "2", "1 (33.33%)", "1995", "5 (0.25%)", "100", "3", "-42 nS" and "1500 nS". Matching a position in the expected list to its label means looking at the helper near the top of the file. QCOMPARE also prints only `texts(w)` as the actual expression, which says nothing about which labels are being read. The helper seems to have this one caller, but before deleting it I need to search for any other use. Whatever I find, `sampleRecord()` and `ini()` stay as they are.

I will build the list of label texts directly inside the QCOMPARE and wrap it in parentheses so the braced initializer does not get split across the macro's arguments. I keep the order and the expected strings exactly as they are, so the test checks the same thing, including the percentage and "nS" formatting and the negative clock adjustment. Neither a new helper nor a per-label comparison would help: a per-label comparison would stop at the first mismatch, and the list comparison likewise reports only the first index at which the lists differ. The checks on the title, the arrived messages and `m_boxes->count()` stay as they are.